When "vek_apts.txt" cannot be read, the module behaves badly. If it is a FIFO, the refusal is reported again on every lookup. If it is a link loop, nothing is reported at all, and the read is silently retried each time. An unreadable file should be reported once and left alone until it changes. Once it changes, it should be read again.

Today `vek_apts_text_current` caches only success. It returns early only when `vek_apts.read` is set and the `last_write_time` call succeeds. Otherwise it sets `read` to `!ec && read_nav_file(...)`. Only the `last_write_time` error decides `ec`, because it overwrites the one from `file_size`. So a FIFO, whose size fails but whose mtime succeeds, reaches `read_nav_file` on every call, and its refusal is probably told every time. A link loop fails `last_write_time`, so `read_nav_file` is never called: no refusal appears, and the stats are redone on each lookup.

I will remember that a read was attempted in a new `tried` flag, separate from whether it succeeded. When the path, size and mtime are all unchanged since that attempt, the function returns the stored outcome. When a stat fails, I give it a fixed value: size is already set to all-ones, and mtime gets `file_time_type::min()`. With fixed values, a failing stat compares equal from one call to the next instead of always forcing a retry. I also call `read_nav_file` even when a stat fails, so its own refusal message is the one the user sees. A missing file then stays failed until it appears, because its size and mtime move off those fixed values. A test should check four things:
- A FIFO gives one refusal over repeated calls.
- A link loop gives one refusal.
- A missing file that is then created gets read.
- A readable file that is edited gets reread.